The `note add` command accepts JSON that it then stores as something other than what was meant, or refuses it with confusing errors. Dates with trailing junk or an impossible time can slip through. A timezone offset is not handled as a real instant. Large numbers given for text fields are written with noise digits, and lone surrogates, NULs or over-long text behave differently on each database engine. Totals, numbers and row ids in the input are silently dropped. A huge input is read and parsed in full.

Every value should either be stored as it means or be refused with a message that names the field. The result should be the same on every engine, and ignored fields should be reported as warnings.

Today the DateTime branch of fieldValue tries QDateTime::fromString with Qt::ISODate, then a "yyyy-MM-dd HH:mm:ss" format, then a bare ISO date. The result depends on Qt's lenient parsing. I don't want to rely on what it accepts or rejects for input like "2026-02-28 garbage" or "2026-02-28 25:00:00", and an offset like +08:00 isn't converted deliberately. I'll replace this with one anchored regular expression in a dateTimeOf helper. It accepts a date, or a date with a space or T, HH:mm, optional seconds, up to three fraction digits, and an optional Z or ±hh:mm. Then the day and time are validated with QDate/QTime. A value like 24:00 fails. An offset over 14 hours or over 59 minutes is refused, and the time is converted with toLocalTime(). A local wall-clock time skipped by daylight saving is refused by checking that the built QDateTime kept its time. Non-strings such as 20260228 are refused as before, because the match runs only on strings. The message text stays the same.

For text columns, a number was written with 'g', 17. That turns 0.1 into 0.10000000000000001, so shown() switches to QLocale::FloatingPointShortest. A number at or beyond 2^53 can't be written back as the user typed it, since the JSON digits are lost on parsing. So those are refused, and the message asks for quotes. The 1e300 and 12345678901234567890 cases pin this down.

Text then goes through an unstorableText check. A NUL or an unpaired surrogate has no stored form, and the message for an unpaired surrogate reports its 1-based position. Length against column.width is counted in code points, not UTF-16 units. Then 49 CJK characters plus an emoji fit a 50-wide column, and one engine doesn't truncate while the other rejects. I'm checking widths here rather than trusting the database, because the point is identical behaviour on both engines.

Fields the importer overrides (Total, cbtotal, lrtotal, sid, code when auto-numbering is on, and any non-null line key outside LineGridColumns) should produce warnings, not vanish. I'll add an ignoredFields helper that fills a new warnings list on NoteImportResult. The CLI prints each warning prefixed with "警告：" before it prints the code.

Input size is the other gap: cmdNoteAdd calls readAll and parses whatever arrives. I'll move reading into ReadNoteJson, limited by NoteJsonLimits derived from the max-lines setting. That is 64 KB for the header plus 4 KB per line, with 10000 lines when the setting is unlimited. It reads at most one byte past the limit, in a loop so pipes work. Before parsing, a cheap scan over the raw bytes counts the elements of each array directly inside the top-level object. It respects strings and escapes, so a million-line note is refused without building objects. The JSON error now includes a byte offset, and "not an object" gets its own message. Before, a top-level array reported "no error occurred" as its reason, which the test asserts never appears. The CLI must load NoteSettings from the store before reading, so reading now happens after the store opens.

Tests should cover each refusal with its exact field-prefixed message, and confirm that nothing lands in Xsfh or Xsfh_Content. They should also cover the accepted forms: a time with or without seconds and fractions, a Z offset, shortest number text, and a surrogate pair counted as one character. Finally, they should check the warnings for "表头 Total", "表头 code", "表头 sid" and "明细 sid".